When exporting a set's sheets to DWG, a file held open elsewhere is currently shown to the user and skipped mid-run. A locked file should instead be reported along with the other drawings that cannot be written, in the one message at the end. Earlier files must stay untouched.

Today the comment on Export_Sheets_To_Dwg1 promises two separate failure paths. A file held open elsewhere is shown and skipped while the export is running. Drawings that cannot be written are gathered into one message at the end, with their earlier files left as they were. So a locked target interrupts the run with its own notice, apart from the summary. I want a locked or unreplaceable earlier file to count as one more failure that goes into the same end message.

Folding it into the existing summary seems better than adding a second notice or a prompt per file, because the stop button on g_Dlg_BPlot1 and the progress display already assume an unattended run. The implementation, probably in the file-replace step, still needs a look so a locked file is recorded rather than shown on the spot. The written count must leave it out, and the earlier file must survive.

A test should lock one target file and check three things: no notice appears during the run, the end message names that drawing, and the old file is byte-identical afterwards.